The test for giving up on a silent station only covers a station that has never answered. In that case each wait is the plain send interval, and the bound is built from the queue's own constants. It says nothing about stations whose wait was learned from earlier answers, or whose wait was doubled because earlier requests were answered only after a resend. Those are exactly where a long wait could push the give-up time too far. I want the test to cover those histories too. It should derive the expected wait and bound from the stated rule, never more than a minute, so the test actually checks the queue instead of echoing it.

Right now the test's station model answers every request in 0 ms. It runs some cancel-and-retry cycles, then sends one request the station ignores, and checks the give-up time against a fixed figure: (MaxResends + 1) × Interval, plus RequestQueue::MaxOwedMs. That only exercises a station the queue has learned nothing about. The bound also comes from the queue's own constant. If that constant grew, or the wait rule drifted, the test would move along with it and still pass. That's the weakness I want to close.

The rule I'm pinning down goes in the comment. Each wait is per function. It is the send interval or the learned answer time plus four variations, whichever is longer. It doubles after each request of that function that was answered only after its resend, up to four times, and it never exceeds a minute. I compute the expected wait in the test straight from that: the backoff is min(2^resendAnswered, 4), and the wait is min(max(Interval, learnedMs) × backoff, Minute). The bound is then four waits plus a minute. I also need the queue to report its current wait for a station and function, so I can compare against my own figure before the silent phase starts. If RequestQueue has no such query yet, it needs one.

To build a station's history, the data rows get clean answer times, the learned value those times are expected to produce, and a count of writes answered only after resend. Two clean 8 s answers should give a smoothed 8 s with a 3 s variation, so 20 s. Those writes need their own long wait, SlowWriteMs at 20 s, or they would be resent and stop being clean. For the resend-answered writes I mark the first copy as lost, so only the resend gets through. After all that I advance a full minute, so no earlier copy is still lingering and adding to what's owed. With answer times now per request number, tags and request numbers must not collide. So the cycle tags become 100 + i and the final request's tag becomes 1000, matching their numbers, where before they were i + 1 and 99, which could clash with the numbers of the early requests.

For edge cases, with no cycles the give-up must be exactly four waits. When the cycles leave a minute or more owed, it must be exactly the bound. That's the owesAMinute column. It's true for five and ten cycles at the interval, and for a single cycle once the wait is 20 s or longer. Doubling twice from 20 s gives 80 s, which the cap brings down to a minute. That row checks the cap and the backoff together. In every case the give-up time must lie between four waits and the bound, and the failure message should print both numbers.

I also check the setup before relying on it. All early requests must be taken and none lost. Otherwise a wrong learned wait would show up only as a confusing give-up time.

I'm leaving the existing four cycle-count rows as they were, apart from the new columns, so the never-heard-from station is still covered. The expectations in those rows are tighter than before: the added margin is now written as a minute instead of MaxOwedMs, the give-up must be at least four waits, and with five or ten cycles it must equal the bound.